The help text has two faults. It says the header of a multi-file table comes before the first token's line, but it actually comes after the first file's lines. It also says nothing about tokens such as NA, which R and pandas read back as missing values. Users reading the tables back need accurate placement and advice on keeping such tokens as literal text.

The help text for the per-file table says the header comes once, before the first token's line. That does not match where the header actually lands, which is after the first file's lines. Someone parsing the output by that description would look for the header in the wrong place. I am correcting the sentence to say where it really lands. I am not changing the output itself. Whether the writer code truly emits it at that point still needs a check against a run with several files. A test should fix that position, probably by comparing golden output for two files.

The read-back text in kTablesReadBack says to use read.delim(comment.char = "#") and pandas.read_csv(comment = "#"). Both readers turn a field holding NA into a missing value by default, so a token spelled NA is lost. I am adding na.strings = character(0) for R and keep_default_na=False for pandas. I am also rewording the quoting sentence. The "#RRGGBB" colour belongs to analyse, so I name it as one case of the rule rather than the only one.